A serial-mail run builds each recipient's message and text part by filling the whole template into one new string per mail. The message encoder then works on that complete text again. With large mailings and long HTML newsletters, this per-mail work and copying adds up. Callers should be able to get the literal template pieces once, plus just the per-recipient placeholder values for each mail, with the same escaping and fallbacks. Put back together, these must give exactly what a full fill gives today. Values that need no escaping should not be copied.

Today `fill` walks the placeholders and appends each literal piece to one output string. For each placeholder it looks up the recipient's value, which comes back as a fresh `QString` by value. It then appends the fallback if the value is blank, escapes the value inline through `appendHtmlEscaped` for HTML, percent-encodes it for URLs, or appends it as is. The value logic is buried in that loop, so a caller who wants only the per-placeholder results has to fill the whole text and cannot reuse the literal pieces across mails.

I'll pull the per-placeholder decision out into a private `gap` helper that returns the fallback or the escaped value. Then `fill` and a new public `gaps` share it exactly. `gaps` returns one string per placeholder, and `pieces()` exposes the literal parts, which are one more than the placeholders. The escape step needs to return a string instead of writing into a buffer. So `htmlEscaped` first checks for any of `&`, `<`, `>` or `"`. If there are none, it hands back the input, which stays implicitly shared. That is the common case for names and salutations. In `gaps` I size the list up front and assign by index rather than appending. For the no-copy path to pay off, `Values::value` should return a const reference. The interface comment then has to promise that the value lives as long as the `Values` object. Implementations that used to return `QString()` for a missing value now need a member empty string to refer to.

Other code has to follow. The personalization code fills in `messageGaps` and `textPartGaps` instead of whole texts, and builds wire templates from the pieces once at construction. The test helper's `FixedValues` switches to `constFind` with an empty member. The `gap` switch keeps `None` returning the raw value. Blank values, where `isBlank` holds, still get the fallback unescaped, as before.

The key test is equivalence. Pieces joined with gaps must reproduce `fill` for every escape mode, including ampersands, angle brackets, quotes, whitespace-only values and fallbacks. Beyond that, the prepared message bytes handed to the session should match those of the whole filled text. That covers umlauts, characters beyond Latin-1, emoji and lines starting with a dot.